When a log line is longer than any line the program writes, the reader's result depends on how the bytes were split into blocks. A long line that arrives across several blocks is cut short and loses its trailing CR, so it stops counting as a CRLF line. A line that arrives in one block is kept whole. The reader should give the same facts for any block split, and still keep bounded memory on logs without line ends.

Today `feed` finds each '\n' and only sends the line through `keep_partial` when `m_partial` already holds bytes from an earlier block. `keep_partial` keeps just the first `k_longest_line + 1` bytes and drops the rest. So a line of 4097 'y' plus CR that is split across blocks keeps 4097 'y' and loses the CR. The same line in a single block reaches the line handling whole, CR included. The CR count, and probably the foreign text, then differ with the block size. Only the tail of such a line carries meaning, namely whether it ends in CR, and that is true at any length. So I keep the first `k_longest_line` bytes plus the last byte seen so far.

The rule in `keep_partial` becomes: append in full while the total stays within `k_longest_line + 1`. Past that, fill up to `k_longest_line`, truncate to it, and append the newest block's final byte. Empty input returns early, so the stored last byte is kept. For the single-block case, `feed` must also send any line longer than `k_longest_line + 1` through `keep_partial`, so both paths read the same text. A kept line is still longer than any real program line, so it cannot be mistaken for one. The header comment needs to mention the kept last byte. A test should feed lines of 5000 and 4097 bytes with CRLF, plus a rate line, in blocks of 1, 7 and 4096 bytes. It should check that line, CRLF and foreign counts and the foreign texts match a whole-log read.